The clone listener still speaks in window terms. It tells whether to close a window and whether Begin is enabled. Its users now include a transfer job and tests, not only a window. I want the listener to report only what the transfer did, and anyone who needs to know whether the run closed should read it from the engine's state.

Today the test fake implements transferEnded(CloneOutcome, bool close). It stores the flag straight into closeWindow, and it tracks beginEnabledChanged in a beginEnabled field. Both are UI concerns that the engine pushes through the listener. The listener interface is dropping beginEnabledChanged and the close argument, and its comment now says the engine stands Idle or Closed when the transfer ends. So the fake has to work out closeWindow itself. I keep a const CloneEngine pointer, set in attach, and in transferEnded I set closeWindow to true when the engine's state() is CloneState::Closed. I also guard against a null pointer in case transferEnded arrives before attach.

I keep the closeWindow field, so the existing scenario checks still work, but I make it derived from engine state rather than passed in. The test that asserted beginEnabled now checks that the engine state is Idle or Closed. The assertions on closeWindow should pin down the difference: false when diagnostics are on or the port failed to open, true otherwise.